The annotator's text tests have two small cases that check overlapping behaviour. One covers hit zones and which text wins where texts overlap. The other checks that hovering over a text only registers with no tool or with the text tool. Both set up a single "Hello" text and probe its frame, so the suite repeats the same setup. Fold the hover check into the hit-zone test and rename that test so its name says everything it covers. The assertions stay exactly as they are.

Right now HitZonesAndTheLaterTextWins places a "Hello" text, checks edge and body hits, and then sets up two overlapping texts to confirm the later one (index 1) wins. Further down, HoverOnlyWithNoToolOrTheTextTool sets "Hello" up again on its own. It calls updateHoverText at the frame's center and expects hoverText to be 0. After selectTool(Tool::rect) it expects no hover. The two tests share a fixture and a subject, and the same kind of merging is happening in the toolbar size-menu and editing tests. So I want one test per concept rather than many tiny ones.

I'll put the hover block at the end of the hit-zone test. The overlap step leaves two annotations behind, so the block has to call setAnnotations with the single "Hello" text again before taking its frame center. Otherwise hover would land on whichever overlapping text covers the center, and the expected index 0 might not hold. The test name becomes HitZonesTheLaterTextWinsAndHoverOnlyWithNoToolOrTheTextTool, so a failure still points at the right behaviour. The standalone hover test goes away entirely.

Running the steps in order brings in one dependency: hover is checked in the default tool state before any tool has been selected in that test. That matches the old test, which also started from a fresh fixture. The selectTool call comes last, so it cannot affect the earlier hit assertions. Coverage stays the same: hover index 0 with no tool, and no hover after switching to the rect tool.